The sound mix test checks loudness and true peak on only one recorded match: the normal computer on arena 2. A busy match, such as a rout where explosions pile on each other, can come out louder than game-audio guidance allows, and nothing would catch it. The quieter, longer extreme isn't checked either. Every arena's kind of match should be held to the same bar. That means a long one against the easy computer, the typical one, and a short rout by the hard computer. Each should land between -23 and -20 LUFS integrated and never go above -1 dBTP.

Today the match test plays a single replay, map2-normal, through SOUND_MATCH_PROGRAM with the limiter off. It asserts that more than 30 seconds were heard, then checks integrated loudness between -23 and -20 LUFS and true peak at or below -1 dBTP. That covers an ordinary match only. A rout on arena 3, where the hard computer wins quickly and blasts follow each other, is the loudest case the game can produce. The game is gaining a crowd ease in the mixer to keep exactly that case from climbing. Its comments put the rout at -18.9 LUFS before and -21.0 after, and the arena 2 match at -21.0 before and -21.9 after. Without a replay of such a rout in the test, that behaviour is unguarded.

I want one test that walks a small table of matches rather than three copies of the same body. Each entry pairs a replay name with the number of seconds that must at least be heard: map1-easy with 55, map2-normal with 30, map3-hard with 11. The rout lasts about 12 seconds, so 11 leaves a little room while still proving the match was heard through. I build the path from BRAKMOOR_REPLAYS_DIR plus the name and the .brakmoor-replay suffix. I keep the quoting the old literal had, and build a std::string because the replay name is not a string literal that could be concatenated. I add SCOPED_TRACE with the replay name so a failure says which match it came from. I also put the name in the printed line so each match's measurements are visible.

The assertion on length stays an ASSERT. In a loop it aborts the whole test on the first short match. That is acceptable, because the later numbers would be meaningless anyway if playback broke. The loudness and peak checks stay EXPECTs so all three matches report. The old bounds are kept as they are.

This depends on map1-easy and map3-hard replays existing in the replays directory. I still need to check they are recorded and installed there. The test name becomes plural and the comment describes all three matches. The test should pin down that the rout, once the crowd ease is in, stays within -23 to -20 LUFS. It should also check that the long easy match doesn't fall below -23, since easing the crowd lowers loudness overall.